Opening a bilevel (1-bit) picture succeeds, but the document then cannot use it: crop and rotate quietly do nothing, and the run, the save and the JPEG estimate all expect 24-bit pixels. Such pictures should behave like any colour picture while keeping their file type. Callers also cannot tell why crop, rotate or a save did not happen, since these return nothing or a bare -1. The command line, which has no view, needs to write the edge map or filtered noise it asked for rather than always the result.

Today openFile takes whatever sourceImage.Load hands back, and for a bilevel file that is a 1-bit raster. The rest of the document assumes 24 bits. ApplyCrop and RotateImage guard on bitsPerPixel != 24 and simply return void, so the user sees nothing happen. The run, the save and the JPEG size estimate would otherwise read the pixel block as if it were three bytes per pixel. The root cause is that a non-24-bit source is allowed into the document at all.

I could teach each consumer about 1-bit data, but that spreads the problem over crop, rotate, the engine run and the codecs. The simpler fix is to widen at the door. In openFile, after a successful Load, if the depth is not 24 I convert into a temporary RasterImage with ToTrueColour and move it into sourceImage with TakeOver. If either step fails I Release the source and return the code, so no half-loaded picture lingers and startNewPicture never runs on it. The file type should survive the widening. A test should pin that, since the save path probably uses it.

I keep the 24-bit guards in ApplyCrop and RotateImage, because a caller can still load a 1-bit picture straight into sourceImage. Instead of returning silently, both now return an int. That is kInvalidArgument for an empty rectangle or picture or a wrong depth, and kOutOfMemory after the "Out of memory" message. ApplyCrop passes on CopyFrom's code and RotateImage ends with kOk. The header comment says the same, giving the numbers 5 and 1.

writeResult's single -1 hides three different outcomes, so it returns a Result. When the run composed nothing, it passes on the run's own Result, which runNoiseReduction now returns. If the user cancelled but the run itself reports success, I return an engine result with NR_CANCELLED so the cancel is not lost. The empty-result and read-only checks share a small lambda. It resets the progress window, shows ResultWords for a kSave result, and returns that result. This keeps the message text and the returned reason the same. Save's own code comes back as a kImage result. The existing rule about which codes get a "can't save" message stays as it is, now worded through ResultWords.

The window's Save should still write the result whatever pane is showing. The command line, though, wants the chosen output, so writeResult takes a keepOutputWindow flag that defaults to false. Only when the flag is false does an edge or noise pane get switched back to kOutputResult, using the named constants in place of 0, 1 and 2. While I am here, the settings read and written in the constructor, storeMemorySettings and storeJpegOptions move to small Read and Write helpers. These take the key and default from the NoiseSetting table through Spec and DefaultInt, and the header defaults are defined from the same table. CropAspect stays on its literal key for now. Callers of the old void and int signatures, and the command-line path, need a look.

Tests should write a small bilevel BMP and check that Load alone keeps 1 bit. They should check that the JPEG estimate refuses that raster, and that openFile yields 24 bits with the original file type and exact black and white pixels. Rotate and crop should then succeed with the expected sizes, and the written file should reload. Loading 1-bit straight into sourceImage should make rotate and crop return kInvalidArgument without changing the depth. The existing write test should compare against a kImage Result, and a new one should cover a kept output window.